Several test and service sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit at the wrong indent, probably because types were later qualified with `protocol::` and nothing was reformatted. One include list is out of alphabetical order. A format check or a later formatter run would flag these files or churn them in unrelated changes. I want these files brought back in line with the formatter's output, with no change to behaviour or test meaning, so that later changes show only real edits.

The hostile-input tests build `protocol::SaveGameRequest` bodies in calls that contain very long lines. These include the loop that posts twelve reviews with a 500-character comment and the control-character nickname checks, which expect a 400 and the messages "survivor 1: nickname contains a control character" and "my_nickname: nickname is longer than 64 bytes". Other places have the same problem. The storage tests have designated initializers whose `.Reviews` continuation lines are indented for a shorter type name. `readGame` has its `.PlayedAt` through `.MyNickname` fields misaligned under `protocol::Game{`. The scale-out test has an unsorted include and a long `client.Send` line. The tag-validation message in `checkReview` and the save loop in `SaveGame` also overflow. The probable cause is a namespace qualification that lengthened these expressions without a reformat.

The cleanest fix is to let the project's formatter decide the layout rather than hand-wrapping lines. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. So I accept its choices. It breaks after `json::Encode(protocol::SaveGameRequest{` and puts one argument per line. It moves `200` onto its own aligned line. It splits `Reply refused =` before the call and aligns `longOwn`'s third argument under the first. It puts the `for` body in `SaveGame` on its own line. It sorts `protocol/records.hpp` after `platform/process.hpp`.

The main risk is an accidental semantic edit while lines move. I need to check that every string literal is untouched, including the expected error bodies, the `"1,2"` tags, `std::string(40'000, 'm')` and the `"Zed\0x", 5` construction. Argument order in the positional aggregate initializers must also stay the same, because reordering there would silently change which field gets which value. The single-statement `for` body in `SaveGame` still needs no braces, since `TRY(...)` remains its only statement. Reordering the includes should be harmless, but I should confirm that neither header relies on the other being included first.

No new test is needed, because nothing observable changes. The existing suites are the check: the hostile, SQLite storage and scale-out tests should still compile and pass as before. Running the formatter in check mode over the touched files should then report nothing.